With the folder-sizes switch on, opening a subfolder below a folder whose index is already complete makes the status line briefly say that sizes are still being calculated, even though the totals arrive at once from the finished index. The line flashes on every folder opened there. It should say sizes are coming only when an answer actually leaves totals outstanding.

Right now, each time PaneFolderSizes::Start runs it marks the tab's rows as running with SetFolderSizesRunning(true) before any job posts. The status line reads that flag. So even when the complete index of a folder above answers straight away, the line says "calculating" until the answer comes back, and that is the flash. I'll stop setting the flag at start and leave it to the answer, so it means "the last answer left totals to come". I'll update the comment on FolderSizesRunning to match. I'm also making Reapply skip tabs and panes that are out of sight while the switch is on, because they start when they are shown again.

In the existing test, waiting on !FolderSizesRunning() no longer proves anything. The flag may never become true, so the pump could return before any size has been added up. The test should instead wait until the size cell for "sub" and later for "x" is non-empty. It should check that no second index is built. Then, once PaneWorkForTesting() reaches 0, it should assert that StatusSaysCalculating(p) is false.